Once a menu item exists, it cannot be moved to another category. Editing changes only its name, price, tax rate and sort order, so a misfiled item has to be deleted and made again. New items in the item form also have no configurable starting tax rate. Managers want to recategorize items when editing them, and to set the tax rate that new items start with.

Right now UpdateMenuItem loads the item, runs checkItem on the name, price and tax rate (the item's own rate stays allowed after its department is gone), and saves. The header comment says outright that the category never changes. I'll add a trailing categoryId parameter that defaults to empty, and empty means keep the current category. That way existing callers and older pages that send nothing keep working. When the id is non-empty and differs from the current one, I look it up in categories_ first and fail with its error. Otherwise the item would point at a category that doesn't exist and vanish from every menu. MenuCommands needs the same parameter, and the bridge takes it as an optional trailing argument.

For the default rate I'll store a "default_tax_rate" setting. The getter returns 10 when settings_ is missing, the value is unset or empty, it doesn't parse fully as an integer, or it falls outside 0 to 100. The setter refuses any rate not in the tax departments, the same check checkTaxRate applies to an item's rate. Tests should cover: a move to a missing category fails and leaves the item where it was; an empty id keeps the category; a garbage setting falls back to 10; and setting the same rate again records no journal entry.